The end-to-end tests always run the program under openbox, but children meet it on Xfce, GNOME on X11 and KDE Plasma, whose window managers behave differently. The harness should be able to run the same tests under xfwm4, mutter or kwin_x11, chosen by the environment variable FUWAPOMU_WINDOW_MANAGER, with openbox staying the default. Screenshots from different window managers must not overwrite each other. Closing a window with Alt+F4 should be testable the way a person presses it. The harness must not hang or fail for reasons that come from the window manager rather than the program.

Today startWindowManager hard-codes openbox with --sm-disable and logs to openbox.log. It decides that openbox is ready once `wmctrl -l` exits 0. The screenshot directory is just the shots root plus the test path. I want the window manager named by FUWAPOMU_WINDOW_MANAGER, falling back to openbox, behind a static windowManager() so that other code can ask which one runs. I pick the command line per name: xfwm4 with the compositor off and no session-management client, mutter in X11 mode, kwin_x11 bare. An unknown name fails the test outright rather than quietly falling back. For anything other than openbox I append "-" and the name to m_shotDir, so runs under different managers keep separate screenshots while openbox keeps the existing paths.

The three desktop window managers expect a session bus, and they write settings into HOME. Pointing them at the real bus and the real home would leak state between runs and into the developer's desktop. So I start a private dbus-daemon with --session --nofork on a unix socket in the temporary directory. I wait until the socket file exists, then hand its address to the window manager as DBUS_SESSION_BUS_ADDRESS. I also give it HOME and XDG_DATA_HOME inside the temporary directory, force QT_QPA_PLATFORM=xcb for kwin, and set NO_AT_BRIDGE to keep the accessibility bridge quiet. The bus process needs its own member, m_sessionBus. The destructor must stop it after the window manager and before the X server.

Readiness needs a different check. `wmctrl -l` depends on the client list, which xfwm4 publishes only once it manages a window, so on an empty screen that probe would never succeed. `wmctrl -m` only asks that a window manager has announced itself, which all four do. Mutter and kwin start slowly, so I give the wait 60000 ms instead of the default. The same xfwm4 quirk hits windows(). When wmctrl fails with "Cannot get client list", the right answer is an empty list rather than a test failure. Any other error still fails.

moveMouse runs into a subtle problem: `xdotool mousemove --sync` waits for the pointer to arrive, so when the pointer is already at the target it waits forever. Openbox may have hidden this, but startWindowManager moves the mouse to (0,0) and later moves can repeat a position. I first read `getmouselocation` and return early if the output starts with the target "x:… y:… ". click then becomes moveMouse followed by a separate `click 1`, so it gets the same guard instead of its own combined mousemove.

For closing by keyboard I add pressAltF4. It holds Alt down, presses F4, then releases Alt. Some window managers ignore a combined alt+F4 chord sent in one instant, and this is also how a person presses it. requestClose stays as the close-box path through wmctrl. The log file becomes wm.log, since it is no longer only openbox's.

Tests should pin down that the default run still writes shots to the old directory and behaves as before. Under each alternative manager the session should start, windows() should return empty rather than fail before any window exists, clicks and mouse moves to the current position should not hang, and pressAltF4 should close the program's window. It is probably worth checking by hand that no dbus-daemon or window manager process is left behind after a test.